The SRP client code and the simulator's SRP server each carry their own private copy of the same big-number helpers. One is an owning BIGNUM handle that wipes and frees its number, and the others convert between BIGNUM and QByteArray. The two copies can drift apart, and a fix made to one would not reach the other. The client and the simulator should share one implementation of these helpers, and the login exchange should behave exactly as it does now.

Right now the client's anonymous namespace defines a BigNumber alias over unique_ptr with BN_clear_free as the deleter. It also defines own() to wrap a raw BIGNUM, fromBytes() built on BN_bin2bn, and bytesOf(), which writes a number big-endian with no leading zero bytes. The simulator's SrpServer has a near-identical copy. The only difference is that the client copy keeps the comments, the one about clearing on free and the one about the bytes(v) encoding. These helpers decide the wire encoding of salts, verifiers, A, B and the key inputs. If the two sides ever disagreed, proofs would stop matching, so one definition should serve both.

I'll move them into a private header under the Tavrix::SrpNumbers namespace. The client includes it locally and the simulator includes it through TavrixLink. Each file pulls the names in with a using-directive, so call sites like bytesOf(A.get()) and own(...) stay untouched. The header must also keep the unique_ptr include that the client no longer needs directly. The functions need to be inline or otherwise have internal linkage, since both translation units may end up in the same link. The simulator also has to be able to reach the TavrixLink private header, which the build setup still needs a look for. Along the way, clang-format reflows a few long expressions. The existing login tests across every group, plus the serverProof and malformedChallenge cases, should keep passing, and that pins down that the encoding did not change.